Dialogs no longer are Qt widgets themselves: the main window, its pages and the about box now hold their Qt window separately, and the tab control moved under the Qt UI code. The GUI tests and the picture-making tool still treat a dialog as a QDialog and reach into the tab control's internals. They need a way to get at each dialog's Qt window and the main window's tab strip, so they build and keep checking the same behaviour.

The test support header declares a base fixture that owns a CBackDlg, plus finders that take a ui::Dialog and return controls by number. The finders and the tests call findChild, objectName, isVisible and show on the dialog directly, and ClickTab uses m_main->m_tab->TabBar(). Both break now that a dialog is no longer a widget and m_tab is a member object. I want one small inline accessor that hands back the dialog's QtDialogWindow through ui::WindowOf, so every test reads Widget(dialog).something. I'll also add a TabBar(main) helper that finds the QTabBar child of the main window, rather than exposing tab-control internals to tests. Finding it with findChild assumes the main window has only one tab bar, which probably holds.

Elsewhere, SetUp has to call Create and ShowWindow and then wait on the widget. The template parameter in Find is renamed so it doesn't clash with Widget. CloseBoxEndsTheWindow should compare against ui::kResultCancel.